On the test bench, a program's slow sequences do not behave like they do on the logger. Today the main sequence runs each slow sequence's record list to completion, in turn, when it reaches the sequence statement. It should instead be as on the device: the slow sequences start when the run starts and run alongside the main scan as tasks of their own. That way tests can exercise how the sequences interleave. Off the bench, behaviour should stay as it is.

Right now ExecSequence clears the result word counts, and if the record's sequence is nonzero it loops over min(sequenceCount, kSlowSlots) slots and calls RunRecordList for each one inline. Each slow sequence therefore finishes before the main sequence moves on, and nothing can interleave. The bench side is getting cooperative task threads, where only the holder runs and the main sequence hands over turns, so I want the slow sequences to be started as those tasks at run start. I'll add a starter that RunCompiledProgram calls right after BenchNoteRunStart. It does nothing unless BenchActive. It gives one task to each slot whose gSequenceFirstRecord[slot + 1] is nonzero, numbered slot + 1 to match ScanEvent and ScanTimer. Then, when ExecSequence finds tasks on the bench, it lets them run to their end through BenchRunTasksToEnd rather than running the lists again. Without tasks, the old inline loop stays.

Since the bench's run-start hook stops the previous run's tasks first, starting them again on a second run is fine. Slots that have no first record get no task. MeasurementEvent should use kScanMeasurementEvent rather than the bare 50, to match ScanEvent's style. A test should run a program with a slow sequence on the bench and check that its records run as a task, interleaved with the main scan, and that an error raised inside a task surfaces in the main sequence.